Plot-area detection is unreliable on real chart images. A frame drawn three pixels thick, or crossed by a dark grid, gives an area that is only roughly inside the frame. Open axes with a boxed legend inside them can lose to the legend box. Tick labels stacked beside a frame can look like another frame line. The area should start and end exactly at the inner edges of the frame or axes, every time. Lone lines and blank pictures should keep their current handling, and the input picture must not be changed. Callers need exact bounds to map pixels to data.

Today the area comes from line segments. `FrameFromSegments` takes vertical and horizontal segments, in any order. On the low side it walks a chain of lines no more than `kClusterGap` (4) apart and below 40% of the size. It mirrors that on the high side. Image edges are added when lines are missing, and the result is the area just past the chosen lines. The existing `DetectAxes` tests admit this is loose. For a drawn frame they accept any left in (40, 44] and any right in [335, 339]. The lone-line tests use filled blocks of ink rather than lines, because the segment finder reports an edge there.

The cause is that the choice depends on where segments fall and how they cluster, not on what the pixels show. A thick frame can come back as several segments or one. A dark grid adds long lines only 30 px inside the frame. A legend box wider than 40% of the picture is just another long line to the walk, so it can be picked as the top or right. A column of tick labels can produce short vertical edges next to the frame. Making the cluster gap larger or smaller trades one failure for another.

So I am replacing the segment step with a scan of the binarised picture for axis lines. A candidate is the longest run of ink along a row or column, with small gaps allowed. A run only counts when at least three quarters of it is ink, so a stack of labels, with gaps between rows of text, is not a line. A line then qualifies as frame or axis only if it spans most of the extent between the crossing lines (nine tenths) and its ends meet them within a slack of a few pixels plus its own width. A legend box or grid line fails that test, and an L of open axes passes it. Because the rule depends only on the ink, the area can be exact: one past the inner column or row on the low side, and the inner edge as an exclusive bound on the high side. For an open side, the bound is the extent of the other axis. The segment-based entry point probably goes away, along with its direct tests.

The tests become one table of drawn pictures with exact expected areas. It covers a blank picture and a frame too small to count. It covers 1- and 2-px frames (41/31/339/249, 42/32/338/248), a 3-px frame under a dark grid (43/33/337/247), and tick blocks left of a 2-px frame. It covers open axes of width 3 with a legend box, giving 43, 20, 381, 247, and the same axes under a grid. Lone lines before 40%, in the middle, past 60%, and a 2-px horizontal line near the top keep their old answers, now drawn as real lines. Each case also checks that the input is untouched.

For degenerate inputs, I keep the empty picture and the 3 × 20000 strip. The view into a larger black parent now draws a single column at 30 and still expects left 31, which checks that strides are honoured. The 1 × 1 black case no longer describes a meaningful frame under the new rule, so I drop it rather than pin an arbitrary answer.

The scanner asserts a single-channel 8-bit image. A test pins that a three-channel picture throws `cv::Exception` instead of being misread. Callers of the old function and of the segments header still need a look.